The test names in the number-reading tests don't say which area of the suite they belong to. They use bare suite names such as ReadDouble, ReadInt, ColourFromPacked and DataLine. DataLine is also used by the text-utilities tests, so results from two different files are reported under one suite name. Selecting "all the number tests" with a filter is therefore awkward and error-prone. Every suite name in these tests should start with a prefix that marks this group of tests and is not shared with any other test file. The checks themselves must stay exactly as they are.

This file has only plain TEST cases. They are grouped under suites named after the function or class being checked: ReadDouble with four cases, DataLine with two, ReadInt and ColourFromPacked. Those names made sense when each file was read alone. In the whole test binary, though, suite names are global. The text-utilities tests also declare a DataLine suite, for its splitting check. Google Test then lists the tests from both files under one DataLine heading. A filter like DataLine.* crosses file boundaries, and nothing in the suite name says which file a DataLine case lives in.

The convention I'm bringing the suites in line with is simple. Each suite name begins with a prefix for its test group, here Numbers, which probably matches the file's subject. The existing suite name follows the prefix, so the descriptive part is kept. ReadDouble becomes NumbersReadDouble, DataLine becomes NumbersDataLine, and ReadInt and ColourFromPacked get the same treatment. Renaming only the colliding DataLine suite would fix the clash but leave the file inconsistent. A Numbers* filter would still miss the ReadDouble and ReadInt cases, so every suite in the file gets the prefix. I'm also not merging everything into one Numbers suite. Keeping the function name after the prefix keeps the report grouped by what is being tested, and the case names stay meaningful.

The text-utilities file gets the matching rename at the same time: its DataLine becomes TextUtilitiesDataLine. After that, each file's prefix is distinct and the two DataLine groups can be told apart. Other test files are being brought to the same scheme in parallel. The prefixes have to be chosen so that one file's prefix isn't a leading part of another's, so that prefix filters stay exact. In this file no prefixed name should start like a suite from elsewhere. That is worth a quick search for any other suite beginning with "Numbers".

The edge cases are limited. The file declares no fixture classes, only TEST, so there is no class to rename alongside a suite, and no TEST/TEST_F mismatch can arise from sharing a name. The bodies stay untouched. That includes the locale test that switches LC_NUMERIC and restores "C", the seeded random comparisons against strtod, and the NaN inequality check, so behaviour under test does not change. What still needs a look is anything outside the sources that names these suites: CI filter expressions, sharding or exclusion lists, or scripts that expect ReadDouble.* or DataLine.*. Those would silently select nothing after the rename.

Since this only renames test suites, the check is on the test listing rather than a new assertion. Running the binary with --gtest_list_tests should show every case from this file under a Numbers-prefixed suite. The DataLine cases should appear as two separate suites, NumbersDataLine and TextUtilitiesDataLine. A Numbers* filter should select exactly the cases in this file and nothing from other files. The same total number of tests should still run and pass as before.